The MPX graph window keeps redrawing its charts on every incoming reading, capped at one refill per chart refresh interval, even while the window is hidden. That wastes work for a window nobody can see. Readings should still be collected while it is hidden, but the charts should not be refilled and no delayed refresh should be scheduled. As soon as the window is shown again, the charts should catch up at once, including the readings that arrived while it was hidden, without waiting for the next sample or timer.

Today every sample that reaches UpdateMeasurement can trigger a chart refill. The first sample of a measurement refills right away. Later samples refill at most once per kChartRefreshMs, and one arriving too early is held back until its timer fires, unless a remote dialog has frozen the charts by then. None of this checks whether the window is visible. The existing ChartRefreshCap test never shows the window during its step table, and it still sees refills. So a hidden window pays for every redraw.

I plan to add visibility as a gate alongside the freeze. A sample that arrives while the window is hidden still goes into the measurement data, but it does not refill the charts and does not arm the held-back timer. When the window is shown, the show handling refills immediately. The readings that came in while it was hidden then land on the time chart together. I prefer this over letting the timer carry the catch-up, because the timer would either keep firing for an invisible window or make the user wait after showing it.

There are edge cases. A refresh may already be held back when the window is hidden; when that timer fires it should probably skip, just as it does when the charts are frozen, and leave the catch-up to the show. Showing the window while the remote dialog holds the charts frozen probably should not force a refill. I still need to check how that path interacts with the freeze. A show with nothing new to draw should not break the cap bookkeeping.

For the test, the window now has to be shown before the step table, or nothing would refill. I will add two steps: a hidden sample after one full cap leaves the refill count at 5, the point count at 1 and nothing held back; showing the window then takes it to 6 refills and 2 points at once. This extra refill on show also raises the later expected ChartRefreshCount from 10 to 11, and the check that several refreshes between event-loop passes paint once still has to hold.